When the lexicon build merges its sorted chunk files, every chunk stays on disk until the whole merge is over, and the caller only deletes them afterwards. On a large word list, the Temp folder then holds all the chunks plus every intermediate result at once, which is roughly double the space the merge needs. A merge that is given its inputs should remove each one as soon as the step that consumed it has finished. That keeps the Temp folder near twice the data being merged, and a test should pin this down.

At present MergeFile takes a list of inputs and queues them. It merges at most five per step, claims each step's output through OwnedTempFiles, and finally moves the last file to the output. It never deletes the given inputs. MergeFilesThread deletes the chunks itself in its destructor, after the worker ends, and has to remember whether a lone chunk was moved to the output so it does not delete a name that may now belong to another file. The chunks therefore live for the whole merge. The fix is to let the caller hand the inputs over: the engine adopts them into its temps, records which inputs the current step opened, and deletes them once Drain has emptied the handlers. At that point the step's output is closed and its writes are checked. If the merge stops partway, nothing is deleted early, and the destructor's ReleaseAll clears whatever is left. Inputs the caller keeps stay untouched. The thread's own cleanup and its loneChunkMoved bookkeeping then go away.

I put the test in this file. Because the handler signature is fixed, a LineHandler subclass records, in globals, the byte total of the Temp folder each time a step opens an input. The 25 inputs of four bytes each are written into the Temp folder itself so they are counted, which makes five steps plus a sixth. The peak should be exactly 100 bytes. If spent inputs lingered, the sixth step would see the original 100 bytes plus the 100 bytes of step outputs. The test also checks the fully merged output (25 "a" lines, then 25 "b" lines) and that no temp files remain.